Malformed UTF-8 whose lead byte is F5 through FF is not handled consistently. A byte in that range starts no character, so it should give one replacement per byte, like other malformed input. Instead the decoder can take it as the start of a multi-byte sequence and swallow the bytes after it. The result is that conversions to CP1252 and to UTF-16 come out the wrong length and content.

In DecodeUtf8 the number of continuation bytes comes from a chained conditional. Only F0 up to F4 is checked for three extra bytes. Any other byte at or above E0 falls to the next branch, so F5 through FF are taken as three-byte leads with two extra bytes. An input like F8 80 80 or FF BF BF can then be read as a single character rather than rejected byte by byte. F5 80 80 80 loses bytes the same way. The fix is to test F5 and above first and return -1 there, and to let C2 and up take one extra byte. C0 and C1 then stay rejected, since they can only lead overlong forms. Rejecting the lead makes the existing path advance by one byte with ok false, which gives one replacement per byte.

The test should pin that per-byte rule through both Utf8ToCp1252 ('?') and Utf8ToUtf16 (U+FFFD). It should cover the F5–FF leads and also the neighbouring cases: an overlong slash, a surrogate, and a four-byte form beyond U+10FFFF. The byte count is what proves nothing was swallowed.